The EPUB from compile_ebook takes its language from the machine's locale, so under LANG=C the book is tagged "C". It should carry the book's language as the page knows it, unless the manuscript names its own with "#+LANGUAGE:". Readers and validators rely on a correct language tag.

Right now the compile_ebook command takes four parameters: bookPath, livrePath, coverImage and bibliography. It passes them straight through to compile_ebook, which has nowhere to receive a language. Pandoc therefore probably falls back to the environment's locale, which is how "C" ends up in dc:language. The front end already knows the book's language, so I am adding a fifth optional text argument, "language", to the command and forwarding it. In the header, the new compile_ebook parameter defaults to std::nullopt so that other callers keep compiling unchanged. I am leaving the command's error handling as it is.

The precedence between the manuscript keyword and the page's value is settled inside compile_ebook, and that part still needs writing. The test pins down several cases: a manuscript with no keyword takes the page's value; "#+LANGUAGE:" wins regardless of letter case; an empty keyword value falls back to the page's language; and surrounding spaces in the page's value are trimmed. Each case is run with LANG=C and must be checked in both dc:language and the chapters' xml:lang.